When the graphics driver cannot hold a model or background picture, or its mipmaps, the texture-making routine still hands back a texture name. The user then sees a blank surface and gets no word that memory ran out. Also, if preparing the picture throws, a texture name has already been made and bound, and it is never released. I want an out-of-memory failure in the driver to produce no texture at all, with nothing left behind, so callers can tell the user they are short of memory instead of drawing a blank.

Today CreateTextureFromImage calls glGenTextures and binds the new name before it does anything that can fail. It then calls Packed(image), which may throw, so the name leaks and stays bound. Next it uploads with glTexImage2D, sets parameters and calls gluBuild2DMipmaps, but it never looks at glGetError or at the mipmap builder's return value. A driver that runs out of room therefore leaves an empty texture, and the caller receives a nonzero name as if the upload worked. The header's contract, as it is being revised, says the function returns 0 when the driver has no memory for the picture or its mipmaps. The new caller in the texture-applying code treats 0 as the signal to report the memory shortage and to leave the model's current texture and coordinates alone.

So I move the usability test and Packed ahead of glGenTextures. If packing throws, no GL name exists yet. Before the upload I drain errors that are already queued, because a stale GL_OUT_OF_MEMORY from unrelated work would otherwise be blamed on this texture. The drain stops after 16 reads, so a context that keeps reporting errors cannot hold it forever. I test only for GL_OUT_OF_MEMORY, not for any error: the contract is about memory, and other errors mean something else. After glTexImage2D I record whether storage succeeded. If it did not, I skip gluBuild2DMipmaps, since building mipmaps for a texture that was never stored is wasted work. Otherwise I treat a GLU_OUT_OF_MEMORY return as failure too. A last glGetError covers out-of-memory raised by the parameter calls or by the mipmap build.

On failure I still free the RGB buffer and unbind as before, then call glDeleteTextures on the name and return 0. Texture 0 is never a name glGenTextures hands out, so it cannot be mistaken for a real texture. Callers other than the texture-applying path probably also need a look, to see that they handle 0.

A test with a stubbed GL should check several cases. An out-of-memory error after glTexImage2D yields 0, deletes the name, and never calls gluBuild2DMipmaps. A GLU_OUT_OF_MEMORY return from the mipmap build also yields 0. An error queued before the call does not cause a failure. And when Packed throws, no texture name has been generated.